The world-space copy of a subdivided node, its mesh with every modifier applied, is owned in two places. The selection keeps one, and a pick builds its own and hands it over through a dedicated entry point. Public hit tests on a subdivided node without a selection build a throwaway copy on every call. I want one cached copy per tool that both picks and the selection read. A first click on a large mesh must still build it only once. No copy may outlive its selection, and none made while nothing follows the node may be reused later.

Today `PfSelection` owns the world copy and makes it lazily when first asked for it. When `nodeHitTest` reaches the cage branch for a subdivided node, it reads the selection's copy if the selection is on that node. Otherwise it fills a `PickedWorldMesh` that is threaded through private overloads of `sceneHitTest` and `nodeHitTest`. When the pick then creates a selection for the hit node, `takeWorldMeshBaseWithModifiers` moves that copy into it. The public overloads create a local `PickedWorldMesh` and discard it, so each such call on a subdivided node without a selection builds a full copy and throws it away.

My plan is for the tool to own a single cache: a `unique_ptr` to the copy plus a `QPointer<DzNode>` saying which node it belongs to. The getter rebuilds it when it is missing or belongs to another node. The selection reaches its mesh through the owner interface with `worldMesh(node)`. Geometry invalidation clears the tool's copy instead of the selection's. This removes the hand-over method, the private overloads and the selection's own copy. The first-click case still builds once: the copy made during the hit test is simply the one the new selection reads. I prefer this to keeping the hand-over, because that design needs two owners and duplicate plumbing just to keep one copy alive.

The danger of a shared cache is staleness. The selection's connections are what drop the copy when its node moves or its deltas change. A copy for any other node has nothing keeping it current. So the pick handler drops any copy not belonging to the selection's node when it starts. A scope guard does the same when it ends, however it ends, including when it throws. That keeps a copy of another node no longer than the pick that needed it. `dropSelection` also needs care. When a click switches nodes, it runs after the hit test has built the copy for the new node, and that copy must survive. It should therefore clear the cache only when it is empty, when its node is gone, or when it belongs to the node being dropped. I still need to check that every caller of `dropSelection` has a non-null selection, since it now reads the node before resetting.

`getOrMakeSelectionOrThrow` is different. A copy sitting there may have been built by a hit test while nothing followed the node, and the node may have moved since. So this path always clears the cache before creating the selection. Because `worldMeshNode` is a `QPointer`, a deleted node reads as null and forces a rebuild rather than matching a dangling address.

Other pieces have to change with this. The tool's header needs the new getter and clear declarations and the owner overrides `worldMesh` and `dropWorldMesh`. The tool's Impl needs the two new members and includes for `dznode.h` and `hv_worldmesh.h`. `PfSelection::Impl::worldMesh` becomes a forward to the owner, and the selection header drops its copy API. Any other reader of the selection's copy probably still needs a look.

On tests, the existing checks that the first pick applies modifiers once should now read the copy through the tool for the grid. So should the check that a node moved with no selection is seen in its new place once reselected. I also want a new test for a copy built by a hit test on a subdivided node without a selection. After the node moves, a selection made later, by a click or by the command path, must see the current position, not the cached one.